The dropped-data tests in the formats suite reach beyond their subject: one case runs a whole production-image conversion through a temp folder, a hand-built SRec file and a stubbed stamp reader, only to check the tally handed on. That makes the formats tests depend on the production-image code. I want this suite to test only the dropped-data reporting itself, so it stays small and focused.

The DroppedData group today checks DroppedDataText directly against a table of cases, each with a dropped tally, image base and end, and the exact sentence. That is the real unit under test. The last case, ProductionConversionHandsTheTallyOn, is of another kind. It writes an S-record file with data at 0x11000, sets ProductionImageOptions to the Test kind with a readStamp lambda that fakes a BuildStamp, calls ConvertProductionImage and then checks that facts.dropped.bytes is 6 and that facts.droppedText matches one sentence. It is the only reason this file includes core/formats/ProductionImage.h. It checks how the conversion wires the tally through, not how the text is formed, so it belongs with the conversion tests and not here.

I will delete that test and the include, and leave the table test and the other includes alone. The hand-off from conversion to ProductionImageFacts still needs coverage. Before I drop it here I need to check whether the production-image or CLI tests already assert the dropped tally and text. If they do not, the same assertions should move there and not just disappear. The CLI tests are being merged at the same time, with input and output refusals now in one table, so this is a good time to look at where conversion-level checks live. Nothing in the formatter changes, so the remaining cases should pass as before.